In the desktop program's main window, the File menu's document commands are not yet hooked up through the window. Today New cannot ask for a file, Encrypt cannot ask for a password, and Close does not go back to the index page. The recent-documents submenu also does not list the book's existing files in their current order. The window should be the user interface for these commands: file dialogs, password and yes/no questions, errors, a busy cursor and reloading the browser. Each of these should be replaceable in tests, so the menu can be tested without real dialogs.

Right now the window owns the TPelmarApp and a browser, and it has a plain ShowError plus a Guard that turns a handler's error into a message. UpdateFileMenu enables the File items for the current state. Nothing in the window can put up a file dialog, ask for a password or ask a yes/no question. There is also no place that fills MenuReOpen from the book after the document order changes. So the document commands have no user interface to talk to.

I'm keeping the command logic in a TFileCommands object that is built from the app and a TFileCommandUi interface. The window implements that interface: FileDialog, AskPassword, AskYesNo, ShowError, Busy, CurrentUrl and Reload. This keeps the logic testable without Qt. The window also probably shouldn't grow every command body itself.

The dialogs themselves go behind std::function members: OnFileDialog, OnAskPassword and OnAskYesNo. This follows how OnError and OnFirstPagePainted already work. The constructor fills them with the real QFileDialog, QInputDialog and QMessageBox versions, and a test just assigns its own lambda. I could have made a mock TFileCommandUi instead, but that would skip the window's own wiring, and the wiring is exactly what I want covered.

The file dialog needs the filter string in the "name|patterns|name|patterns" form turned into Qt name filters, with ';' replaced by spaces. An odd trailing part is dropped.
- Save dialogs use AnyFile; open dialogs use ExistingFile, or ExistingFiles when multiselect is asked for.
- The overwrite prompt follows the spec.
- Chosen paths come back converted from UTF-8 to CP1250, and the same goes for the password text.
- The yes/no box has No as the default button.

The order of the members matters. commands_ is declared after app_, so it is destroyed first, and it gives back any hooks it set on the app before the app goes away. After building the commands, I set app_->OnBookChanged to RebuildReopenMenu(recheck) followed by UpdateCaption, so every successful open refreshes the submenu and the title. RebuildReopenMenu is public so that tests and the commands can reach it. The app also gains OnError, OnBusy and a replaceable save timer, and I need to check that the window sets OnError and OnBusy as well.

The test should seed MRU with three entries, one of which does not exist, and check:
- The submenu shows only the two existing files, as "1. Team" and "2. Plan", with the full path as the status tip.
- Triggering Plan opens it and moves it to the top of the list.
- With a stubbed save dialog, New creates "Nový.pelmar", puts it in the list and sets the caption.
- With a stubbed password box, Encrypt receives the prompt "Nové heslo" and sets the password.
- Close clears the document and shows /pelmar/index.htm, with no errors reported.